Tests that compare our output against outside tools such as python3 or coreutils' base64 quietly skip when the tool is missing. That makes it possible for a CI machine to pass while testing nothing. We want these missing-reference skips handled the same way across the suite. Scratch folders should also get names that cannot collide with other runs.

In this file two tests check our encoders against outside references. The ASCII85 test runs python3's base64.a85encode, and the Base64 test runs base64 -w 76. Each calls GTEST_SKIP directly when RunTool fails, so a missing tool and a deliberate opt-out look alike. The other test files are moving to SV_SKIP_WITHOUT_REFERENCE, which probably lives in tests/ExternalTool.h and can be set up to turn such skips into failures. I'll call the same macro here so that policy also covers these two reference checks. I still need to confirm this file already includes that header.

MakeTempFileName builds a fixed folder, temp_directory_path() / "sv-tempname". Parallel or repeated runs can therefore share it and see each other's leftovers. UniqueTempPath("tempname") gives each run its own folder, and the test still creates it with create_directories. The test should still show that a folder with or without a trailing separator yields a name inside that folder.